The clock ("Saat") worksheet, like its sibling topics, keeps its identity inside the window-settings builder: class name, caption, answer-key builder, numeric code and a factory for a fresh window. That data cannot be read without building the window's settings. I want each topic's identity available as one shared description that other code can look up, with the window still picking it up.

Right now settings() in this file sets className to "TFormSorulikSaat", caption to "Saat", keyPage to saat::buildKeyPage, codeNumber to 9, and freshWindow to a lambda that constructs a TFormSorulikSaat. The same pattern repeats in the other worksheet files, each with its own hard-coded code number. Anything that needs to map a code to a topic, or open a new window of a topic, has to go through a settings object, and the numbers live in scattered literals. I'll give each topic a static TopicInfo reachable as saat::topicInfo(), made of saat::topicCode(), the caption, the key-page builder and the window factory. settings() then calls useTopic(s, ...) instead of assigning those fields itself. Whether that helper fills in the class name that settings() no longer sets still needs a look.

A function-local static avoids static-initialisation-order trouble across files. The clock's fixed code 9 should probably come out of topicCode(), and I need to confirm it yields the same value. The fraction topic is the odd case: it uses keyOf, so its key-page slot is nullptr. A test should check that the clock's caption, code and factory match what the window used before, and that the factory really builds a TFormSorulikSaat.